The class that owns one extraction run's results table has an opaque name, clsWF, and its table member is called rstWF. Neither name says what the thing is. Readers of the export code, the results window and the save path have to look up the header to learn that it is the run's results, and the doc comments that refer to the class tell them nothing. I want the class and its member to have descriptive names. The export header and its comments should read naturally. The behaviour of writing, exporting and saving results must not change.

Today the results export header includes results/clsWF.h. Its four functions, ForEachResultsLine, WriteResults, WriteResultsToFile and SerializeResults, all take a const clsWF&. The comments point readers to clsWF::WriteTo and clsWF::WriteToFile as the reference behaviour: Tsv is exactly WriteToFile, and the other formats stream the same way WriteTo does. Nothing here is broken. The problem is the name. The class holds a ResultsTable in a public member rstWF and reports failed() when a duplicate column name appears. "clsWF" describes none of that.

I am renaming the class to RunResults, because it owns the results of one extraction run, and renaming the member to table. I considered a plain alias so that old call sites keep compiling. I decided against it, because keeping clsWF alive defeats the purpose of the rename. I am also moving the header and source to results/RunResults.h and .cpp so the file names match the class. The interface otherwise stays as it is. WriteTo, Serialize and WriteToFile keep their signatures, and only the type name in the export functions changes, so the streaming, the perRow callback and the format rules stay identical.

The rename spreads beyond this header. The export implementation needs matching definitions. LoadResultsRows reads columnNames through the renamed member. SaveResults and the ResultsWindow constructor hold a shared_ptr to the results, and SaveResultsAs takes the class by reference. At the same time I am replacing the Module1 globals parameter in those save paths with a SessionState session, which carries ResultsSavePath, KeywordOpenPath and KeywordSavePath. Every include of the old header, and anything else that still spells clsWF, rstWF or Module1, probably needs a project-wide search so nothing is missed.

Tests should not need new cases. The existing tests for SerializeResults in each format, for spilled rows giving the same bytes as in-memory rows, and for WriteResultsToFile with Tsv matching WriteToFile should compile against the new name and give unchanged output. That is the behaviour they need to pin down. A test that builds the class with a duplicate column name and expects failed() to be true should also keep passing.